The camera library is loaded when the host starts, and it links Qt Multimedia and everything that comes with it. Every start therefore pays for the camera, even when nobody takes a photo. On a system where those multimedia libraries are missing or broken, the camera library may fail to load at all.

Loading the camera library should cost next to nothing. The multimedia machinery should be brought in only on the first capture. If it cannot be brought in, the user should get one clear line and no photo, instead of a crash or a silent failure.

Today fnCameraCapture does everything itself. It makes a QApplication if the host has none. It builds the target path and rejects one of 260 or more UTF-16 units. It picks the default QCameraDevice and runs a modal Viewfinder dialog with QCamera, QImageCapture and QMediaCaptureSession, saves through QSaveFile, and copies the saved path into `output`. The header comment says Qt Multimedia is "set up inside the call only". That is true of the objects but not of the libraries. Because the file includes and uses QCamera, QMediaDevices and QVideoWidget, libormelin-camera.so links Qt Multimedia. The dynamic loader pulls it, and what it depends on, in as soon as the host dlopens the library at start-up.

The fix is to split the library. Everything that touches Qt Multimedia moves into a second library, libormelin-camera-qt.so, installed beside this one and exporting ormelinCameraViewfinderCapture with the same six-argument signature. What stays here is a thin entry point that depends only on QtWidgets, which the host probably has loaded already, plus dlfcn. I find the viewfinder relative to this library's own folder, using dladdr on a function inside it, rather than by bare name. A bare name would follow the search path and could pick up a stale copy; the two files ship together, so their folder is the right anchor. I load it with RTLD_NOW so that missing symbols show up at load time and not halfway through a capture. I use RTLD_LOCAL and never dlclose it, because Qt Multimedia does not unload cleanly. The other lazily loaded helpers, the sound and GIO libraries, follow the same keep-it-loaded approach.

The load result sits in a function-local static Viewfinder, so it happens once, on the first call that has a non-null `output`. The null-output check stays first, so a call with no buffer returns 0 and loads nothing. If loading fails, the error from dlerror, or a "has no entry" message, or "own folder is unknown", goes to stderr. The user then gets one localized message box: "The camera could not be started: its library is missing or damaged." The box is owned by the active window and titled like it, falling back to the caller's title and then to "Camera", as the old Tell did. If the host has no QApplication, only the stderr line is written. I can't create one here, because that logic now lives in the viewfinder.

Some edge cases follow from this. A failed load is also cached, so every later call reports the same failure without retrying. I think that is acceptable, since the files don't change while the process runs. A symbol that is missing counts as a failure just like a file that is missing. When loading succeeds, the return value and the `output` contract are exactly those of the viewfinder.

Other work goes with this. The build has to produce the second library with the old viewfinder code behind the new export name, link only that library to Qt Multimedia, and install it next to the entry library. Its exported function has to take over the QApplication creation, the path-length check and the no-camera message.

The tests should pin the laziness down. Libqt6multimedia must not be resident after dlopen of the entry library, nor after a capture with a null buffer, and it must be resident after a real capture. A copy of the entry library alone in a temporary folder must show exactly the one message, write nothing, and still not load Qt Multimedia. That test has to run before anything else loads Qt Multimedia into the process.